Today a normal-equations request to the objective always moves the objective and calls the model for a fresh Jacobian, even at a point where those equations were just formed. On long tables with many unknowns, the noise check, the final polish and each round repeat this costly work. The source should return what it last formed when asked again at exactly the same point, without calling the model. At any other point it should still form new equations.

Right now ObjectiveNormal::normal calls move_to and then forms J_xᵀJ_x and J_xᵀr on every call. It has no memory of where it last formed them. The noise watch also builds a throwaway ObjectiveNormal for each check, so nothing carries over between calls. I want normal() to remember every scaled unknown, plus c, at its last successful call. I will compare the requested point bit for bit with memcmp on the full all_ vector, not just the free block. That way a different round with different free unknowns still counts as a hit whenever every value matches. A tolerance is wrong here, because nearby points have different equations. On a miss I clear the stored point before forming, so a failed move, a stop-flag interruption or a non-finite result never leaves a stale record. I record the point only after the finiteness check passes.

The noise watch must take the run's own source instead of a copy, so its constructor changes from a bool to an ObjectiveNormal*. The test should call cost() somewhere else, then call normal() back at the old point, and expect no new jacobians and the same c, g and lower triangle of N. It should then call normal() at the moved point and expect exactly one new Jacobian, with c equal to the cost there.